Every error-guarded procedure in the inactive-traders list window, and in the other list windows, passes its own name to the error guard as a hand-typed string literal. Those strings repeat the enclosing function's name and can quietly drift from it. Some already have: a status-update handler reports a name it does not carry. Call sites should stop supplying a procedure name by hand, and error reports should still name the procedure that actually failed. This keeps the reports accurate and the call sites shorter when functions are renamed or added.

In this window, Form_Load, Act_Init_ViewInactiveTraders, Act_LoadTradeToGrid_ViewInactiveTraders and btnSearch_Click each call m_ctx.errors.guard with a scope, a QStringLiteral holding the function's own name, and a lambda. The literal is pure duplication. Once the guard works out the procedure name itself, probably from the caller's source location, I can drop that argument and keep the scope (ofForm(formName()), ofForm(kErrorFormName) or ofCAction()) and the lambda body exactly as they are. In the loader, the call then fits on one line instead of being wrapped over several.

The catch is that a derived name is only as good as the function it comes from. In the other list windows, some guards sit inside constructor lambdas or inside methods whose C++ names differ from the reported name. Those places need restructuring so the enclosing function carries the name I want reported. frmViewOrders therefore gets a real gridViewOrders_DblClick method, and updateOrderStatus and updateTradeStatus become Act_UpdateStatus_Order and Act_UpdateStatus_Trade. I prefer that to keeping an optional name override on guard, because an override would invite the same drift back. In this file every guard is already in a method whose name matches its literal, so nothing here needs renaming. clearAndRefill in the other windows used "Act_InitTypeOneEnd_ReConnect" and is not renamed, so its reported name will probably change. Anything that matches on that text still needs a look.

Every guard caller has to move to the new signature at once, including the windows that are not open in front of me, or the build breaks. A test should force a failure inside a guarded call, such as Act_LoadTradeToGrid_ViewInactiveTraders, and check two things. The report should carry that function's name, and the CAction scope should be unchanged. A form-scoped case like btnSearch_Click should keep reporting kErrorFormName.